ROM table locations are plain 32-bit integers, and it is not clear which are image offsets and which are SNES bus addresses. The stage layout-type table is defined twice in two files, once as SNES 0x868296 and once as image offset 0x30296. The collision-threshold pointer table is kept as an image offset, with its bank 0x85 hard-coded beside it. Bank masking is done by hand throughout. I want each known game table defined once, as a SNES address, with bank-relative arithmetic that cannot mix up the two address spaces. Every offset the code computes today must stay the same.

In this file, `CollisionThresholds` reads a word per stage from a private constant, `kThresholdPointers = 0x2C2D0`. Its comment gives the SNES address 0x85C2D0. The code then resolves the table with `LoRomToOffset(0x850000u | p)`, so the bank is written twice: once inside the image offset and once as a literal. The three `StageEntry*Offset` helpers add a stage and index offset to a layout record's address and then mask with `& 0xFFFFFF` before converting. Elsewhere the layout-type table shows the same disorder. One file stores it as a SNES address with a static_assert, and another stores the bare image offset and reads it directly. Nothing forces the two copies to agree.

I want table locations held in a typed SNES address, with a shared `game_tables` header that owns the well-known ones. In this file the private constant goes away and the code uses `game_tables::kCollisionThresholdPointers`. The second step uses `WithLow16(p)`, so the bank of the pointed-to table comes from the pointer table itself rather than from a repeated 0x85. That matches the old behaviour only because the threshold tables share the pointer table's bank, which the old `0x850000u | p` assumed anyway. I prefer this to simply centralising raw integers, because raw integers would keep allowing an image offset to be passed where a bus address is expected.

For the stage-entry helpers I group the integer offset first and add it to the record address in one step. The masking then belongs to the address type's addition instead of being repeated at each call site. I still need to check that `SnesAddress` plus an integer wraps or masks to 24 bits the way `& 0xFFFFFF` did. If it does not, large indices would behave differently. Index masking with `& 0xFFFFFF` stays as it is.

The other call sites move in step: the layout-type readers, the load-list and object-bank helpers, and the test fixtures. Each must convert with `LoRomToOffset` where it previously used a raw offset. Tests should pin down three things: `LoRomToOffset(kCollisionThresholdPointers)` equals 0x2C2D0, `CollisionThresholds` returns the same words for every stage, and the three stage-entry offsets are unchanged for representative stages and indices.